The attribute list, the attribute directory and the single attribute each have their own copy of the code that writes a serialized attribute record (header, then name bytes, then value bytes). Each also has its own copy of the code that turns such bytes back into a record. These copies can drift apart and break the on-disk format without anyone noticing. There should be one shared implementation that all of them use, and the byte layout must stay exactly as it is.

Today CAttribute::Serialize and CAttributeList::Serialize each write the header with FromRecord(...).Write. Each then memcpys the name and the value, skipping the copy when the size is zero. The directory has its own WriteBytes helper for the same job. AddAttributeCopy reads a header and then points name into the buffer just past kSize, and value just past the name. I will add two static members to AttributeRecordHeader. RecordAt builds a record that borrows the name and value from the bytes. WriteRecord writes header, name and value and returns the number of bytes written, so the list's loop can add that to pos. RecordAt takes a const pointer but a record holds non-const pointers, so it needs a const_cast. That is acceptable only because the record is copied when it is inserted, and I will say so in a comment.

Zero-size name or value must leave the pointer untouched and skip memcpy, because null source pointers are possible. The callers then lose their local copy of that logic, and the file needs <cstring>. A test should serialize records, including ones with an empty name and an empty value, and compare the bytes with the previous output. It should also check the returned length against RecordBytes and round-trip each record through RecordAt.